Today the only way to change how many channels decoded PCM audio has is an in-place conversion inside a single buffer. Callers that already have the file's frames in one buffer and want them laid out, in a different shape, in a separate output buffer have no way to do it. They need a copy that turns whole frames of the file's channel count into frames of the wanted channel count. Each output channel should take the file's matching channel, or the file's first channel where the file has no such channel, so that a mono file made stereo plays on both sides. A trailing partial frame should be dropped, and nothing should be written past the converted frames.

Right now convertChannels works in place on one block. It needs a capacity argument and leaves the data as it is when a conversion cannot be done, which is awkward when the source and destination are different buffers. I'll add convertFrames, taking a const input, a byte count, a non-overlapping output, fileChannels, channels and wordSize, and returning the bytes written. Because the buffers are separate, it can walk whole frames forward and, for each output channel c, copy wordSize bytes from source channel c if c < fileChannels, else from channel 0. Trailing bytes that don't fill a frame are ignored, the same as convertChannels. A zero fileChannels must give zero frames and not divide by zero. The header declaration and comment go next to convertChannels.

The test should be randomized over word sizes 1 and 2, output channels 1 and 2, file channels up to 8 and frame counts below 500. It builds input with the existing frames helper using an identity channel map and the expected output with the mapping the new function should apply. It then appends a random partial frame of filler bytes and asserts three things: the returned size equals the expected size, the written prefix matches, and the guard bytes after it are untouched. One extra call with fileChannels of 0 pins the zero-return edge case without touching memory.